Two console words do not show up in the world picture the way players expect. Typing "blur" should soften the world under the cockpit while it is on and leave it sharp again once it is switched off. The hidden debug switch should draw the outline of the particle field's box, whose floor lies on the runway around the aircraft. Both should work in every pixel depth the game renders in. A full single-flight run should confirm this from the dumped frames, so the effects are checked on screen and not only through internal state.

At present the particle field keeps its own showBox setting beside forceOff, forceFull and the rest, separate from the console's debug switch. Typing the debug word therefore probably does nothing to the box outline. I also doubt that anything applies the "blur" toggle to the rendered view. My plan is to drop showBox and have the field draw its outline whenever the console's debug switch is on. I will add a view blur to the palette code: each pixel becomes the mean of itself and its right neighbour, then of itself and the pixel below, inside the surface's clip rectangle. In 32-bit the per-channel low bits are the constant 0x01010101. In 16-bit they come from the high-colour channel shifts, and the blur is skipped if no pixel format is known. The mean takes the shared bits plus half the differing ones, so no channel carries into the next.

I could test the blur by calling the routine on a small surface, but that does not show that the word reaches the renderer during a flight. So the main test in this file is a run-level one. It says "blur" at tick 100, "blur" again at 160 and the debug word at 220, runs to tick 280 with frame dumping on every tick, and loads the frames nearest before ticks 96, 140, 200 and 270 with a tolerance of 10. Each load is asserted non-null, all four frames are freed, and the data directory is removed only when nothing failed.

For sharpness I need a measure that does not depend on exact colours. I will use the mean absolute difference of horizontally neighbouring pixels, summed over the three low bytes. It is taken over the block from x 0 to 200 and y 200 to 250, which covers the horizon and the land below it while staying above the HUD's ink. The blurred frame must fall below 0.7 times both the frame before and the frame after. Comparing against both ends pins that the blur is applied while on and removed when switched off, not merely drifting as the scene changes. The 0.7 factor leaves room for motion between frames.

For the box I count white pixels (all channels above 200) on each row from 240 to 300 within x 0 to 200, left of the HUD, and keep the row maximum. The frame after the switch needs more than 150. The frame before it needs fewer than 20, so a bright runway marking cannot pass for the line. I also check that "debug text ~5DEBUG SWITCH ON" appears in the log no earlier than tick 224. That ties the frame at 270 to the switch and not to some earlier state.

The new helpers need std::max and std::abs, so the file gains the algorithm and cstdlib includes. Elsewhere, the server's no-collision and no-damage switches are becoming references into the console's toggle block. That work lives in other files and tests, but it shows the console flags becoming the single source of truth, which is the same direction as tying the box to the debug switch.